Export CSV always writes the list exactly as it is displayed. With a filter on, a user can't choose between the filtered view and the whole category, and never gets told where the file went or how many titles it holds. When a filter is on, the export should ask which the user wants, and afterwards it should report the file and the number of titles written.

Today writeCsv builds the text from the TitleListModel row by row, so its output is whatever the list shows. Under a filter that is only part of the category, and nothing tells the user. I'll give writeCsv a shownOnly flag that defaults to false, so existing callers get "every title". For all titles under a filter, the model rows aren't enough, so I'll read the TitleDocument in its own order through slotAt. I won't always read from the document, though. When the model's row count equals the document's count, the list is unfiltered and display order is the order users expect. Comparing those two counts is how I detect a filter, both here and in exportCsv.

In exportCsv, after the separator is chosen, I'll ask Shown / All / Cancel, but only when the counts differ. The question shows the shown count and the total, and cancelling stops before the separator setting is written. This needs new texts for the question and its buttons, plus a final message. A test should check that an unfiltered export keeps display order. With a filter, shownOnly should give exactly the visible rows, and the default should give every document title.